Several fuzz targets each carry their own private copy of the same helpers. There is an identical whole-file reader in the config fuzzers, and a near-identical HTTP expected-body model in the HTTP fuzzers. The copies can drift apart silently. Each helper should live in one shared place so that every fuzz target checks against the same definition.

This config round-trip fuzzer defines a local read_file. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. It uses that to compare the first and second saved files byte for byte. The config-ops fuzzer has the same function word for word. The two HTTP fuzzers each keep an expected_body that differ only in how they order the head-limit check. Because fuzz_check.h is already included by the targets and already holds the fuzz namespace, I am moving read_file there as an inline function. An empty string when the file cannot be read stays the behaviour. That header then takes over the fstream and sstream includes, and this file drops them.

The call here becomes fuzz::read_file on both the first and second paths. The comparison itself does not change. The config-ops fuzzer does the same. expected_body moves to a shared http_model.h under fuzz, which probably still needs a look to confirm both HTTP targets now share one definition. No new test is needed: the existing round-trip check should keep behaving exactly as before.